In the contact edit dialog, pressing Esc while the date or time box has focus does not close the dialog, though it does from the other boxes. The date and time boxes filter keys and throw Esc away with non-digits. Esc should close the dialog from every box, storing nothing and returning focus to the call entry.

Right now keyPress for Box::Date keeps a key only when it is KeyBackspace or falls between '/' and '9'. For Box::Time the range is '0' to ':'. Any other key gets r.key set to 0. That is right for printable junk, but it also catches command keys such as Esc and Ctrl+C, so they never reach the dialog. The fix is to let keys that isCommandKey accepts pass through both filters, the same way Backspace does. I don't want to special-case Esc alone, because Ctrl+C and any other command key have the same problem. Widening the character ranges would also be wrong, since that would let stray characters into the boxes. The other boxes map keys through functions like Cap2, so they probably already let Esc through, but I still need to confirm that isCommandKey covers exactly the keys I intend.

The dialog test should press Esc after typing a change in every box, including Date, Time and SentCounty. It should check that the dialog closes, nothing is stored, no prompt appears, there is no beep, and the next call goes to txtCall.